The Misere row of the bid calibration table is out of date. Expert defenders now tell apart cards of equal value by continuing play, and with that they beat Misere more often. The stored win probabilities therefore overrate a Misere bid, and the AI bids Misere too boldly. Please re-measure the Misere row against current play and record how the new figures were obtained.

kBidCalibration maps each contract to ten probabilities, one per strength bucket. Under each row sits a comment with the raw wins over attempts per bucket. The present Misere row runs from 0.07 up to 0.84, and its counts come from a larger sample (27/379 in the first bucket). Those counts were taken before the defenders learned to distinguish equivalent cards by playing on. Now that defense is stronger, Misere succeeds less often at almost every strength, so the old row inflates Misere bids. I leave the other contracts alone, because the change is specific to Misere defense. The fix is to re-run scripts/calibrate_bids.sh with 300, 5001 and 2, which covers seeds 5001–5002, and copy the resulting row into the table.

The new sample is smaller, and the top buckets have very few hands (2/5, 2/3, 1/3). Raw ratios would be noisy and non-monotone there. I keep the values non-decreasing, with plateaus where counts are sparse, and I note the command and seeds so the row can be reproduced. A test should probably check that every row stays monotone and within 0 to 1, and that Misere in the weakest bucket now gets a lower probability than it did before.